Several engine test files each build a DItemDescriptor by hand, setting controller, address, type and size field by field in their own local helper. Collapse this into one shared test-support way of building a descriptor, so the copies cannot drift apart and future field changes touch one place.

In this test file the `memory` helper default-constructs a DItemDescriptor, sets `controller` to `DItemDescriptor::kMemory`, then assigns `address`, `type` and `size` and returns it. The `local`, `systemTag` and `tagAt` helpers in other test files repeat the same six lines and differ only in the controller and defaults. I'll add a shared builder under tests/support/engine, `vx::test::itemDescriptor(controller, address, type, size)`. Each local helper keeps its own name and signature and forwards to it, so the call sites and their defaults, like `size = 0` here and `DValue::kInteger`/4 in `tagAt`, stay as they are.

I keep the thin wrappers instead of calling the builder at every site, because the short names read well in the tests. The builder has to set exactly those four fields on a default-constructed descriptor so behaviour does not change. The existing tests passing unchanged is the check that matters.